The annotation editor's history is thin. Only adding a record or finishing a drawing can be taken back. There is no redo at all. Moving, restyling, retyping, dragging and deleting a record leave no trace. Clear wipes everything with no way back. Every edit a user can make should be one step that Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redoes. Typing in a text box should count as one step per editing session, not one per key. A whole drag should be one step. Records that are deleted or cleared should come back at their old places. Numbered step markers should renumber correctly along the way.

Today AnnotationDocument keeps a history that only knows additions. add and commitDrawing push something undo can take back. clear() leaves nothing to undo, and the current test even asserts that undo fails after a clear. Nothing can redo. An update to a record changes it in place and records nothing, and so does a drag, typing or a delete. From the user's side, almost every mistake except drawing one shape too many is permanent. Clear, the most destructive action, is the least recoverable.

I want the history to hold edit steps that can run forwards and backwards. Each step should know enough to apply in either direction and to refuse, changing nothing, if the list no longer matches. The usual rule applies on top: a new edit drops the redo steps. A removal has to remember the row each record sat at, so that undoing a delete or a Clear puts records back among their neighbours, not at the end. Clear becomes a single step holding every record with its row. canUndo and canRedo become properties with a historyChanged signal, so the toolbar's undo and redo buttons and the keyboard handling can follow.

Two kinds of edit need grouping so the history does not fill with noise. The first is typing. Each key would otherwise be its own step, so I group by editing session: from the first key until endTextSession, one step. If the box was just added, the typing folds into its addition, so a single undo removes the box and its text together. The second is dragging. Calling update on every mouse move would give one step per pixel. Instead, show() displays the record as moved with no step, and finishShowing(before) makes one step from the record at drag start to the record as last shown. I also want an update that leaves the record unchanged to record nothing, so empty steps never appear.

Step markers take their number from their order among the step records in the list. Removing one must renumber the later ones, and undoing must restore every number. The simplest way to keep that right under every undo and redo is to recompute the numbers from the list after each change, not to store them in steps.

The tests should pin this down broadly. I'll write a data-driven test whose column is a std::function taking the document, a shape and a note. That needs Q_DECLARE_METATYPE outside the anonymous namespace. The rows cover add, draw, move, restyle, text style, typing, drag, delete and clear. For each, the list must really change. Undo must give the list as before and redo the list as after, twice over. Redo must then fail, and three more undos must empty the list. Separate tests cover these points:
- a new edit drops the redo steps;
- typing splits into one step per session and folds into a fresh box's addition;
- deleted and cleared records return at their rows;
- step numbers follow the list through remove, undo, clear and redo, with other kinds taking no number.

The existing test also changes: after a clear, undo now succeeds and brings back the cleared record.

Beyond this file, the document's header and implementation need the new operations. The canvas probably has to switch its drag and text handling to show/finishShowing and editText, and call endTextSession when focus leaves a box. The editor's key filter needs undo, redo and Delete/Backspace, leaving a focused text field's own keys alone. The toolbar needs redo and undo buttons bound to the new properties.